The image helpers for the window tests declare and define exact equality for colours and for whole images. The tests are meant to judge captured pixels with a tolerance instead. The exact comparisons should go from the shared header and its source, leaving a smaller, clearer interface.

At present this file defines a field-by-field operator== for Rgb and another for Image that compares width, height and the rgb vector. The header declares both. Exact matching is brittle for screen captures, and the tests appear to rely on near_colour and distinct_colours instead. I plan to delete both operators and their declarations rather than default them inside the structs, because defaulting would keep the API I want gone. The two have to go together, since comparing the rgb vectors needs Rgb's equality.

First I need to search the test sources for any remaining use. That includes gtest EXPECT_EQ or ASSERT_EQ on Rgb or Image, because those need operator== and would fail to compile once it is removed. XClient::sync is being dropped alongside this, so its callers also need a look. No new test is needed; a clean build of the whole suite is the check that nothing still depends on these operators.